Drawing services never provide a coordinate converter: GetCoordConverter always returns null, and SetCoordConverter ignores what it is given. Callers need a working converter for the current view of the current sheet. The drawing session also needs its own copy, and that copy must not leak.

Right now the session's destructor assumes its converter is always null, because no converter library exists yet. SetConverter in the header only overwrites the pointer. Once the drawing services build a converter on demand and hand the session a copy of it, every replacement would leak the old copy, and so would tearing down the session. So the session has to own its converter. I move SetConverter out of the header into the source file: it deletes the old converter and keeps the new one. The destructor also deletes it, and I update its comment so it names only the factories and the hidden-line computer as still null.

One edge case matters. If the same pointer is passed again, I must not delete it and then keep a dangling pointer, so SetConverter returns early when converter equals _converter. Null is allowed and simply clears the converter.

The services give the session a separate copy, which is why it can safely take ownership. Tests should check three things. Replacing the converter frees the previous one. Setting the same pointer twice keeps it valid. Destroying the session frees whatever converter it still holds.